When a folder is imported, a FictionBook file gets its row from the file system alone. The book name is the file name, the author is blank and the topic is the folder name. The title, author and genre that the book carries in its own description are ignored. Folder import, including the `import-folder` command, should take them by default. Any author or topic the user has set must still win. Users also need a way to switch this off, on the command line with `--no-fb2-description`.

Today FolderImport::ImportFile fills the row only from the path and the options. The book name comes from the file name, the author from the option or the extension, the topic from the option or the folder, and optionally the comment and date. Nothing opens an .fb2 file to read its description. I mean to add a step in FolderImport that reads the description through the fb2 engine's readDescription. Where a value is non-empty, it overwrites the BookName. It fills Author and Topic only when FileDefaults leaves author or topic empty, so user defaults keep priority. The step runs after the date handling and before FileName is set. Each value is cut with left() to the field's declared size so long titles fit. If a file can't be parsed, it returns nothing and the row keeps the file-derived values. Non-FictionBook files should behave the same way, though I still need to check how readDescription handles them.

Gating this needs a new fb2Description member in FileDefaults, on by default. The command-line runner gets a "no-fb2-description" flag. Settings persist it as ChFb2Desc, kept outside the Conf block, with absence meaning on. The aggregate initialisers in the work-options and file-defaults page tests gain a field. In the CLI test I will write a windows-1251-encoded book and import it twice into the same catalogue, first with `--topic` and then with the flag. That pins down several things: the non-UTF-8 encoding is decoded, the title and author are taken while the user topic overrides the genre, and turning the option off gives "book.fb2", no author and the folder topic "fb2". A benchmark over 10,000 FictionBooks should show what the extra parse costs.